In lean mode the reader is supposed to let go of what it has scanned so that a huge document costs little memory. The one exception is the start or empty-element tag we ask it to keep, such as the Project tag that the version probe reads. That tag is still held whole until its ">" arrives, so one enormous attribute value makes memory grow with the tag's size. We want to read that tag's attributes, with their values checked and unescaped, while holding only small state such as attribute names. Events, names and error texts should stay as they are today.

Today keep_content_only_of(tag) turns on lean mode. Every event then carries empty content except the start and empty-element tags named `tag`, which keep their whole text. In scan_start_tag, an unfinished tag asks for more input with need_more(keep_whole_ || !name_owned_ ? pos_ : in_.size()). So while the kept tag is open, nothing from its beginning may be discarded. AttributeReader then takes that finished text as one string_view, walks it, and records seen names as views into it. The free unescape function likewise wants the whole raw value.

That is the cause. Attribute parsing needs the whole tag, so the reader has to keep the whole tag. Raising a limit or copying the text elsewhere would not help, because the bytes still sit in memory. What has to give is the whole-text model of the attributes.

I'll change keep_content_only_of to take a callback and pass it the tag text in pieces as it is scanned. A new passed_ offset marks how much has already gone out. It is reset in begin and moved by discard like the other offsets. When the tag is still unfinished, everything up to in_.size() is passed on and need_more releases up to in_.size(). When the ">" is found, the rest goes out before the event is returned. The kept tag's content becomes empty like every other event's. Its name can no longer be taken from that content, so I take it from kept_tag_ without the trailing '/'. The piece includes an empty-element tag's "/", and the comment must say so, because a consumer has to expect it. I choose a callback over delivering the pieces through events, because that keeps the event sequence identical to non-lean mode.

On the other end, AttributeReader becomes AttributeScanner, a push-style state machine. It is fed pieces and reports to a Handler: attribute(name, position), value(piece), value_end(). Its states run element_name, between, name, before_equals, after_equals, value. A piece can end anywhere: inside the element name, inside an attribute name, between the name and "=", just after "=", or inside a quoted value. For that reason, names are gathered into an owned name_ string, and seen_ switches to std::string keys. Positions are still counted from the tag's name, and error texts keep the "position N: ..." form. A key_without_equals message is available for a name not followed directly by "=" or a space. Values also need streaming unescape. The new Unescaper holds an open reference (its "&" offset and the bytes so far) until its ";" arrives and only then judges it. It sends plain text on at once and reports the first fault from finish().

Elsewhere, ProjectVersionProbe gains a TagReading object behind a unique_ptr. It probably ties the reader's callback to the scanner and unescaper. The probe needs an out-of-line destructor, and copying has to be deleted, since the callback probably points back into the probe. In the tests, "<?xml??>" gets split into adjacent literals, probably so that "??>" is not read as a trigraph.

The tests should pin down the following. In lean mode, events_of_lean rebuilds each tag's content from the callback pieces, dropping an empty tag's trailing "/". It then checks that the names, contents and faults are the same as in non-lean mode, and that the event content itself is empty. Attribute scanning should give the same attributes, positions and errors wherever the tag is split in two. That includes splits inside a name, at the "=", at a quote and inside a value. Unescaping should give the same text and the same error at every split, especially splits inside a character reference.